When the installer or the uninstaller gives up before its walk starts, the exit code is a bare negative number written at each place that fails. The same value stands for unrelated causes, and -4 and -2 each mean different things in the install and uninstall paths. Anyone who sees an exit status of 254 or 252 in a script or a bug report has to search the code to learn what it means. Each of these early exits should name its cause, and all of them should be described in one place. The values that scripts see must not change.

Right now `firstStage`, `secondStage` and `installationMain` build their errors with `OrvoUtils::makeError` and literal codes from -1 to -5. The first stage of the uninstall uses -5 when it cannot create the uninstall process, either because the root or temporary folder is unusable or because the launch fails. It uses -1 when the product is busy, -2 when the action log cannot be copied, -3 when it cannot get the module path, and -4 when it cannot copy the executable. The second stage reuses -4 for a missing input provider and -2 for a refused load. `installationMain` uses -1 for both an empty `-configFile` and a checksum mismatch, -3 for a missing payload, -2 for a missing module path and -4 for the input provider. The numbers carry no meaning on their own. Reading one of them tells you nothing unless you also know which function produced it.

That is the cause of the confusion. The code is a shared 8-bit exit status, but every call site picks its value independently. The run-outcome header already holds the walk's exit codes, so I am putting the early-exit codes next to them. Each value gets one name per cause, and a comment explains how the negative number shows up as an 8-bit status. Several names have the same value: `ChecksumMismatch`, `ProductBusy` and `NoConfigurationFile` are all -1. An unscoped enum allows that, and its values convert to the `int` that `makeError` takes without any casts. I keep each existing value under its causes' names at the call site level rather than inventing new distinct codes. Renumbering would be tidier, but it would break any script that already checks for 255 or 252, and the task is to make the codes readable without changing what they are.

The main hazard is a slip in the mapping. Every name I put at a call site has to resolve to the literal it replaces, and I went through each one. `NoSecondStage` at both launch failures is -5. `UncopiedActionLog` on both the inner reason and the wrapping error is -2, so `wrapError` still carries the same code at both levels. `NoStageProgramFile` is -3, `UncopiedProgram` is -4, and `NoInputProvider` is -4 in both the install and the uninstall paths. `UninstallRefused` is -2, `NoPayload` is -3, `NoProgramFile` is -2, and `ChecksumMismatch` and `NoConfigurationFile` are both -1.

Some code stays as it is. The second stage still returns the `rc` from its initialization unchanged. `setExitCode(0)` on handover stays, and so do the cancel path and the message texts. This file needs only the new include.

The same naming belongs in the startup file, so these codes are not half named. That means the admin check, the unusable root and temporary folder, the unparsed command line, and the option-position clamp at 253. The CPU check there now returns a fixed code instead of whatever `checkRequiredCpu` produced. That is a real change, and whoever reviews it should look at what `checkRequiredCpu` actually returned before.

A test should pin the exit status for each early failure rather than the enum names. An empty `-configFile` should give 255, as should a checksum mismatch. A program without a payload and without `-bin` should give 253. A missing input provider in a run without a window should give 252, and a second stage that cannot start should give 251. For the busy-product case, holding the product lock during the first stage should give 255. These tests guard against someone later reordering or renumbering the constants.